Device commands (Upload, Upload All, Link) open the serial port with whatever line settings the component last had, and a frame counts as sent once the port takes it. So a stray XOFF or mismatched parity can stall frames while the host still reports them delivered. Every command should open the port with the unit's own line settings. A frame should count as sent only when it has actually left the driver's queue.

Right now the tests apply the "main window values" through a testing helper, and the serial bench sets its own values directly. The bench sets only DTR, RTS and XON/XOFF and leaves the baud rate, parity and stop bits alone. DeviceLink calls host_.frameSent straight after handing a slot to the port, so flow control holding the bytes goes unnoticed. I want one definition of the unit's line: 9600 baud, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, DTR and RTS off. It should live beside DeviceLink, so the tests, the bench and the commands all share it. Then the testing helper is no longer needed. This test file switches its include and call over and renames the test to match.

For delivery, I record the port's queued-byte count at the end of each frame. After the wait, I ask HasSent with a short timeout. Frames still held go into a stuck list, and CancelCommands reports them as unsent. On cancel the queue may not answer any more. In that case a frame handed over longer ago than its line time plus slack counts as arrived. Tests should show that the line matches even after the component was set to other values, and that an XOFF from the unit stops nothing.